An album received from elsewhere can already hold a photo or drawing whose key sits at the largest number seven digits can express, such as P9999999. From there, asking the photo or drawing list for a new key can go past that bound and produce an eight-digit key. Such a key's database row would share its number with another photo's, because rows number an item by the key's first seven digits. Instead, the lists should refuse a new key once that bound is held, with the same message the album import uses, naming the number and the file that holds it. Keys below the bound should keep working as before.

Today PhotoList::GetNewKey and DraftList::GetNewKey collect their items' keys only while m_counter is zero. They pass those keys to NextModelKey and return whatever it gives back. Nothing stops that key from growing a digit. An album from elsewhere whose greatest key is P9999999, or even P99999999, would get an eight-digit key next. The row number of that key is its first seven digits, read by PhotoNumberOf, so the new photo would collide with an existing photo's rows.

The fix belongs in the lists. NextModelKey probably needs to give back an empty string when no seven-digit number is left after the greatest; that part still needs a check. When it does, GetNewKey throws an AppError with kErrNumbersUsedUp. The message is AlbumImport::PhotoNumbersUsedUpText for photos and AlbumImport::DrawingNumbersUsedUpText for drawings. I reuse those texts rather than write a new one so the user sees one wording whether the bound is hit on import or when adding a photo. To name the holder I need the greatest key even when m_counter is non-zero, so the key gathering becomes a small lambda I can call twice, and GreatestModelKey picks the greatest. The holder's file name goes in the message, or an empty string if no item matches.

The edge cases drive the new test in this file. If the greatest key is exactly P9999999, nothing is handed out and the refusal names 9999999 and P9999999.JPG. If the greatest key is the eight-digit P99999999, the named number is still 9999999, because only seven digits count, while the named file is P99999999.JPG. If the greatest is P9999998, one key, P9999999, is still handed out. The next request is refused, and it must name the photo just added under P9999999, not the old holder. That shows the refusal looks at the live items and not a snapshot taken when counting began. A lone drawing at D9999999 must be refused with the drawing text. Each photo case also holds an ordinary low key, P0000001, to show low keys don't mask the bound.

The existing randomized test, ANewKeyIsHeldByNoItemWhateverCameBefore, also has to accept the new behaviour. A refusal is allowed only when `odd` is set, which that test uses for a key far above having been held. The message must start with the photo-bound wording, and the step then moves on. Any key that is handed out must now be exactly eight characters, a head letter and seven digits, so a longer key fails at once. This test file also needs the includes that bring in the AlbumImport texts.

The callers also need their own tests. Taking in a photo past the bound must show a single message box and leave no row, file or list entry. The delivery XML import must stop, say the bound once, and leave no photo, file or folder behind. Those tests belong with the intake and import tests rather than here.